The header comment on ConvertFileToNarrowText sends readers to stream.cpp for the meaning of its return codes 1 through 6. Those codes are documented in stream_files.cpp now, so the pointer is stale. It should name the right file, so anyone decoding an error status finds the explanation straight away.

ConvertFileToNarrowText is declared among the file helpers next to CopyFileBytes and CanOpenTextFile. Its trailing comment says it returns 0 or 1..6 and refers to stream.cpp for the details. The code that defines and explains those codes now probably lives in stream_files.cpp, so the reference points at the wrong place. I only need to change the file name in that comment. The declaration stays as it is: same name, same char16_t* and int parameters, same int return. I am not copying the full list of return codes into the header. The neighbouring comments keep to short summaries, and listing the codes in two places would let them drift apart.

Before I change it, I want to check that stream_files.cpp really documents the 1..6 codes. I also want to search for any other comments that still say "see stream.cpp" and fix those too. Since no code behaviour changes, there is nothing for a test to pin down. A clean build is enough.